Rendering a block of reverb costs more than it should. Every sample of every algorithm (Schroeder, Moorer, FDN, Dattorro, Gardner) reaches each delay line one call at a time, even though a run already prepares its modulated reads ahead of time. I want whole runs to be able to use those prepared reads, so block processing gets cheaper. The output must stay exactly what it is now, sample for sample, and the existing per-sample reverb entry points must keep working unchanged for callers that use them.

Today `runReverb` picks the algorithm and loops over the run, calling `SchroederReverb`, `MoorerReverb`, `FDN`, `Dattorro` or `Gardner` once per sample. Each of those calls the primitives `delay`, `feedbackComb`, `allPass`, `feedbackCombMoorer`, `earlyReflectionsMoorer` and `nestedAllPass2`. Every primitive call checks `hasState (channel)`, indexes `delayBuffers[channel]`, calls `modulatedRead`, writes the cell and steps the write index back through `advanceWritePosition (line, channel)`. The run already has `startModulationRun`, `readAhead` and the `linesToRunAhead` bitmask around this loop. But the reverb bodies are hard-wired to the call-by-call primitives, so they have no way to consume reads made ahead.

One option is a second, read-ahead copy of each reverb. That invites drift between the copies, and the output has to be bit-identical. Another option is a flag inside every primitive, but that adds a branch per line per sample in exactly the place I am trying to make lean. I would rather write each reverb once as a template over how it reaches its lines. There will be one accessor that goes through the existing primitives and one that serves a run whose reads were all made ahead. The arithmetic of each primitive then has to live in one place. So I pull it into step functions that take the channel's `ChannelDelayMemory`, most of them static and taking a callable for the read. This keeps the ordering intact in both paths: `delay` writes before it reads, the combs and all-pass read before they write, and the Moorer comb keeps its averaging partner 6000 cells back and its double-precision blend.

The read-ahead path is only valid when the lines a run will read are known. After the tables are written, a channel has not yet shown which lines it uses. So I keep a per-channel flag that starts false, and `runReverb` sets it after `finishModulationRun`. A check of whether the read-ahead covers the run decides, per run, between the two paths. Whatever code writes the tables has to clear the flag again; I still need to find every such place. Channels without state must still return `x` untouched on both paths.

Other things have to follow. `advanceWritePosition` becomes static on the memory instead of taking a channel. `schroederCombs` takes the accessor. Gardner's `Room` carries the accessor, so that `nestedStage` calls `nestedAllPass2` through it. Each algorithm gains a run function that goes through a shared `runAlgorithm`. The public per-sample functions become thin wrappers over the call-by-call accessor, and the new access header is included after the primitives.

A test should render the same input twice, once sample by sample through the public functions and once through `runReverb`, and compare every output sample exactly for all five algorithms. It should cover the first run after a table rewrite, later runs, modulation, and channels without state.